The contracts page of the person browser lists a person's contracts but says nothing about what the labour contract law asks of them. The main window now has a 劳动合同提醒 list for everyone, but while editing one person's contracts I cannot see that person's findings. The page should show them for the data module's clock day, refresh them after a save, and hide them when there are none. Contract records also need a 试用期至 column. 合同类型 should offer the law's three kinds, 固定期限, 无固定期限 and 以完成一定工作任务为期限, without losing a value stored before.

Today the contracts page shows the person's contracts in a detail grid and nothing else. Nothing on the page tells the user that a second fixed-term contract is about to end or that a probation is too long. The reminders module is gaining a ContractLaw list that computes these findings for a given day across everyone on the job. That list already holds the rules I need here. I want the page to ask the same code for the findings of the current person, so the two places can never disagree. I will not write a second set of checks in the form.

The day matters. The list window reads the data module's clock rather than the machine's, and the page must do the same. Otherwise a test pinned to 2009-06-15 would drift. The label has to refresh on three occasions: when the page becomes active, after saveClick stores an edit, and when the browser moves to another person. It should hide when there is nothing to say, not show an empty line. When there are several findings, each goes on its own line with the date, the contract number and the message. In my test case the ending contract comes before the probation finding.

The grid needs a probation-end column so the probation can be entered at all. 合同类型 becomes a combo offering the three kinds the law names. An existing row may store some other text, such as 劳动合同. The editor must show that text as its current value and must not blank or replace it until the user picks a kind. H2 carries that old category and still counts as fixed-term for the 14th-article finding. It probably qualifies because it has an end date; I need to check how the reminders code treats unknown categories. Switching H2 to 无固定期限 should clear both findings, since nothing is due and six months' probation are allowed on an open-ended contract.

The test should set up a person with two contracts: H1, which is fixed-term, and H2, which carries the old category. On the clock's day H2 ends within 60 days, so the page must show exactly the 第十四条 line. The test then enters a five-month probation on H2, a seven-month contract, and saves. It checks the stored value and the second line citing 第十九条. Next it opens the combo and checks what it offers and its current text. It changes the kind to 无固定期限, saves, and expects the label hidden. Moving to A002 must keep the label hidden.